Opening an item in the item editor and leaving it untouched still costs an RTF write, which for a long body is slow. There is also a worse problem. If a letter is typed and then deleted, the text is back as it was, but the editor can still treat it as an unsaved change. It then saves over bodies written by another program or stored as plain text, and for foreign RTF that loses content such as pictures.

What is wanted: an item left as shown writes no RTF and stores nothing. A text returned to its shown state stores nothing either. A real edit is still saved, even a change of letter case only.

Today the editor keeps an "original" for each shown item, which the tests reach through `fOriginalData()`. The old tests expect it to equal `fields.fRtf()` right after showing. So showing an item means producing RTF for it at once, and the unsaved-change test probably compares the RTF of the current document with that original. That comparison works for an item whose body this program wrote. For anything else it is shaky.

Consider a body written by another program, with a `\pict` group that the reader leaves out. Or a plain-text body, or the encrypted form. Reading the body and writing it back cannot give the stored bytes. As long as the document is unmodified the editor can say "no change". But once the user types a letter and deletes it, `QTextDocument::isModified()` is true. If the editor then compares the current RTF with the stored body, it sees a difference and saves. That replaces the foreign RTF, picture and all, with our own rendering. The fix is to judge "changed" against the writer's RTF of the text as it was shown, made from the stored body, and never against the stored bytes. That also means showing and leaving an item need no RTF at all. The shown-state RTF only has to exist when the document has actually been touched, so it can be made lazily at that point.

I also considered comparing plain text instead. The code suggests it, since `fPlainText()` is at hand. But that would miss formatting edits, and any case-insensitive shortcut would miss a change of letter case. The new test therefore flips the case of the first letter and expects `Kind::Saved` and a different stored body column. Comparing the writer's RTF of the current document against the writer's RTF of the shown document keeps every visible edit an edit. It still lets an undone keystroke count as nothing.

For the test, I need to count RTF writes. The others use `platform::rtfWritesOnThisThread()`, so I include the writer's header and compare the count before showing and after `fLeave` and `fSave`. The count must not move. Leaving goes through `fLeave` with a save callback that checks `fNothingLeft()`, and must return `LeaveResult::Leave`. I factor "type a letter at the end and delete it" into a small helper. The helper asserts that the document reports itself modified, so the test really exercises the modified-but-equal path and does not pass vacuously.

The cases cover RTF as this program writes it, another program's RTF with a picture, plain text with a CRLF line break, and `kEncryptedText`. For each, the whole stored row must be unchanged after the type-and-delete. The encrypted case is interesting for the case-flip step: the loop finds the first letter in the plain text, and there is an `ASSERT_LT` in case none exists. The existing revert test gains the same type-and-delete step after reverting. Its old diagnostic on `fOriginalData()` has to go, since the original is no longer promised to be RTF made at show time. Only the diagnostic on `fields.fRtf()` stays.

The editor side still needs its own check. Both the main window's and the grid view's editors take the shown-state comparison from this shared code, I think, and the tests run under both `EditorKind` parameters. The rich-text control probably needs to expose RTF it already wrote for long bodies so that this is not written twice. Its tests suggest that RTF is made on a worker, and I should confirm it is reused rather than recomputed.